Every cached music is checked by starting its own music tool, one after another. With many musics already cached, a build spends much of its time starting the tool again and again. A build should confirm all its cache hits together. A cache entry that has become damaged should simply be converted again, not stop the build or be trusted blindly.

Today convertedFile takes the source but not its digest and works out the rest itself. It reports fromCache back through an out parameter. In the other file it checks a found entry with isUsableEntry, which runs CheckMusicContents on that single path and turns any GeneralError into "not usable". So each hit costs one start of the music tool, and that happens inside each conversion task. I want prepare to ask the cache up front instead. When there is a cache folder, it hashes every source to be converted on all cores, then collects the entries that exist as files and hands them to one CheckMusicContents call. An entry counts as cached only if the tool says it plays as is. convertedFile then receives the digest and a cached flag instead of returning fromCache. The entry path is needed both in prepare and in convertedFile, so it moves into a small cacheEntry helper.

One call for many paths must not fail because of one bad entry. So CheckMusicContents gains an optional unreadable list: a music that fails is answered as one that does not play as is, and its path is added to the list. The header comments also now say that conversions run in the music tool. A test should show that a damaged entry is converted again without an error, and that many cache hits still give correct assets.